When the net backup button is pressed on a machine where the object-store keys are not set up, the warning shown to the user lists configuration details such as the [ObjectStore] section, AccessKeyId, SecretAccessKey and the PELORIN_S3_* environment variables. The person at the desk can do nothing with these. The warning should say in plain Turkish that net backup is not set up on this computer, and tell them to contact their IT person or the support line. The setting names an administrator needs should still be recorded, in the NetBackupAndRestore log. The manager dialog should still stay closed.

Today ShowNetBackupManager checks whether NetBackupClient exists and reports Configured(). If either check fails, it calls ShowWarning with NetBackupNotSetUpText() and returns mrCancel. FormActivate does the same when the form is not ready: it hides pnlKurumKodu and shows the same warning. That text mixes two audiences. The user gets the ini section and the environment variable names, and this information is never written anywhere an administrator would look. The fix is to split the message: a plain instruction for the user, and the technical keys in the log.

The text helper is probably used in other places, so I do not want to change what it returns under its old name. Instead I will give both call sites a single routine, ShowNetBackupNotSetUp. It shows the user-facing warning and writes one log line under the NetBackupAndRestore category. Both paths then stay consistent, and the split cannot drift between them. The log line must name [ObjectStore], AccessKeyId, SecretAccessKey, PELORIN_S3_ACCESS_KEY_ID and PELORIN_S3_SECRET_ACCESS_KEY. Exactly one line should be written per refusal, with no duplicates. It still needs a check whether anything else relies on the old wording of NetBackupNotSetUpText.

The existing test for the case without keys has to be rewritten. It should capture the log while calling ShowNetBackupManager and still expect mrCancel, no form and exactly one warning. The warning must contain "bu bilgisayarda kurulmamış", "bilgi işlem sorumlusuna", "destek hattına" and "başvurun". It must not contain [ObjectStore], AccessKeyId, SecretAccessKey, "PELORIN_" or "ortam değişken". The test should also assert a single captured line that holds every setting name. The tail of the test, where restoring the keys lets the dialog open, stays as it is.